Importing an old Access ledger into a ledger that already holds receipts or tenants is refused only after the user has picked a file and the import has started. The user should be told up front, before any file dialog, that this ledger takes no import and that nothing was changed. Also, the progress dialog's row-count text should not trail behind the bar.

Today OnImportAccess goes straight to platform::getOpenFileName. The check for a filled ledger, filledLedgerProblem, lives in an anonymous namespace in the import code and runs only inside importInto, within the transaction. So the user chooses a file, the import starts, and only then learns that the ledger was never eligible. I will take that check out of the anonymous namespace as LedgerImportProblem and declare it in the header, documented as throwing DbError. OnImportAccess then calls reopenLedger(), returns if m_db is not open, and shows the problem with a note that the ledger was not changed. I keep the in-transaction check as well. It is the one that actually guards the write, and the early call is only a courtesy to the user. I am not adding a second rule for the UI, so the two checks cannot drift apart. How a DbError thrown by the early call is handled in OnImportAccess still needs a look.

In the progress callback, setValue lets the window repaint, so the label has to be set first. Otherwise the repaint draws the previous row count. A test should pin down three things: a ledger with receipts or tenants gets the message and no file prompt, an empty ledger goes on to the file prompt, and the import itself still refuses a filled ledger.